Each mail source builds its message record with its own code. The POP3 source sets the subject, dates, header and body itself, parses the header, then overwrites the body and adds attachments only if decoding succeeds. The mailbox and MAPI sources each do this in their own way and name attachment files separately. As a result, the same mail can produce records that differ in body cleaning, date handling and attachment naming depending on where it was read. I want POP3 messages built the same way as messages from the other sources, with attachment files named by the same rule.

Today `GetFirstMsg` and `GetNextMsg` each put a fresh `txMessage` in place before calling `GetMessage`. `GetMessage` then fills that record by hand. It takes the subject from the client and the date text, which it writes to the system log and turns into both sent date and sent time through `FormatPop3Date`. It also takes the header and the body, with one leading CRLF dropped, and calls `ParseHeader`. After that it resets the naming state, unlinks the old body file in the decode directory, and returns early when there is no decoder, leaving the raw body. Otherwise it decodes, returns early on failure, and on success swaps in `ExtractMessageBody` of the first decoded file (or an empty body) and appends the remaining decoded files as attachments. `DecodingFile` names parts by prefixing "$$" to `SafeBaseName` and running that through `UniqueName`.

The underlying problem is that this assembly is private to POP3. The mailbox reader's `HandOver`, the MAPI reader and the simple MAPI reader each hold their own copy of the same job with small differences. For example, the mailbox reader applies `UniqueName` to the base name and adds "$$" afterwards, while POP3 adds the prefix before the uniqueness check. So I am moving every source onto one builder that takes the message text, a build kind and a site description. For POP3 the site carries the retrieved file, the decode directory, the decoder, the naming callbacks and a pointer to `m_decodedFiles`. The builder then owns the order: decode, pick the body, add attachments. Fixing each source in place would keep four diverging copies. Attachment naming goes through the shared `AttachmentFileName` so both the POP3 and mailbox paths follow one rule.

Some of the existing behaviour has to survive. The record is now made in one place, so the two pre-created messages in `GetFirstMsg` and `GetNextMsg` go away. `GetMessage` still sets `nullptr` when the client reports nothing or when the guard fails. The naming state reset and the unlink of the stale body file must still happen before any decode starts, because `DecodingFile` writes into `m_decodedFiles` and the builder reads from it afterwards. I still need to check that the builder keeps the no-decoder and failed-decode fallbacks to the plain body, drops the leading CRLF, and keeps the system-log write of the date text. Passing `m_client->Text()` means the builder parses the raw text itself rather than receiving subject, header and body separately.

The other sources change in step. The mailbox reader hands its already-read values over without a second header parse. Both MAPI readers build from the stored parsed message and its delivery time. The shared naming helper replaces the local `kAttachmentPrefix` constants.

Tests should pin down a few points. A value a source does not supply must stay at the record's initial value, while an assigned empty time must read as midnight. The body must be cleaned of markup. Attachments must keep their decoded order. For POP3, a message decoded into a body part and two attachments should come out with the extracted body and both files in order. Two parts with the same name should get distinct names. A message read with no decoder should keep its plain body.